A SELECT result starts as an in-memory table and moves to files under the same name once it grows. Its name is only checked against in-memory tables, so a file table of that name could clash. Result names should be unused in memory and in files.

Today the select query gets the result names it makes up itself, including sub-select and part tables, from directory->UniqueTableName(true). As I read the argument, that only guarantees the name is unused among in-memory tables. When a result outgrows its memory limit it moves to files and keeps its name. If a file table with that name already exists in the private directory, the move collides. That is probably more likely now that the shell keeps tables open between statements.

I want a helper beside CreateResultTable that takes the directory's own name first and returns it if TableExists(first, false) says no file table has it. Otherwise it strips the last four characters, assumed to be ".DAT", and tries stem-N.DAT with a growing counter, checking both memory and files. I'm not changing UniqueTableName itself, because other callers may rely on what it does now. The three call sites in the select query switch over. A test should create a file table with the name the directory would hand out next, and check that the result gets another name and still spills to files.